When the discard option requires two right clicks, the first right click on a hand card gives no visible sign that the card is now armed for discarding. The player cannot tell which card the next right click will discard. The armed card should show highlighted until it is discarded. Any other action should clear the highlight and disarm the card, so that a stale arming never discards the wrong card.

Right now the painting code draws every hand card as either its face or the deck's back, based on `faceUp`. The first right click under `DiscardOption` only bumps `RightClickCount`, records `RightClickCard` and returns without a repaint, so nothing on screen changes. I'll give `Painting::Card` an optional highlighted flag that draws `cards.Highlighted(card.cardId)` in place of the face. In `PaintPiles` I'll ask the gesture code which hand index is armed and pass `i == armed` for each hand card. I'm asking the gesture code rather than reading `table.input.RightClickCard` straight from the painter, because that index can go stale once the hand shrinks. The accessor should return -1 when the index is not below `PlayerHand.count`.

On the input side, the first click now has to repaint the player's hand area so the highlight appears. Any action other than a right click on a hand card should disarm: reset the card and the count, then repaint. A left click on empty space counts as such an action. A test should check that the armed card's pixel matches the highlighted image, that it returns to the face after an unrelated click with `RightClickCard` back at -1, and that two right clicks still discard the card.